The Preview button on the device configuration screens does nothing. When a screen asks its host to start the preview, the host only returns a failure, because the preview has no window of its own. Users who check a camera's settings from the Device CFG page cannot see the channel's live picture. The preview should play the chosen channel of the host's device in the screen's preview area, the way any video window in the program plays a stream. Turning it off should close the stream and free it. If the device is not logged in, nothing should fail.

Today `SetConfig` handles `CMD_PREVIEW` with an early `return -1`, and a comment notes that the configuration preview has no window of its own. Every other command either goes to a controller (relogin, upgrade) or becomes a configuration request that `WaitReply` waits on. Preview is neither. It is a live stream, so it belongs with the live module and the play library, not with the configure handle.

The app context already keeps a play-window slot for the configuration screens, `GetConfigWnd()`, which returns a `CPlayWndInfo`. I will use it instead of building a window record here. On `CMD_PREVIEW` I read `fifth` as the switch. A nonzero value opens the preview on `channel`, into the widget passed as `buffer`. Zero closes it. Either way the command returns 0 and never goes to `WaitReply`.

Opening has several guards. There must be a config window, it must be idle (`m_nPlayState == 0`), and the `CDeviceRef` must resolve. The renderer finds its target only by handle. So the screen's preview area becomes a `FrameWindow`, and I take its handle through `FrameWindow::FromObject`, falling back to 0 if the widget is not one. I bind widget and handle with `SetWindow` before checking `loginHandle`. That way a device that is not logged in still has its window attached, and I just return without posting anything. Otherwise I call `ShowLive` with `KIND_PREVIEW` and post a `MSG_REALPLAY_OPEN` notify through `CRealPlayHandle`. It carries the channel, stream type 2, the window kind, the widget pointer, `wnd->m_hWnd` and the device id. For `drawBack` I pass 0 when `fifth` is 1 and `fifth` itself otherwise, because 1 only means "open" and carries no callback.

Closing is simpler. If the config window is playing (`m_nPlayState == 1`), I call `CloseWindow(0, KIND_PREVIEW)`, which should free the stream. Closing when nothing is open does nothing.

Other places need changes too. The header declares `OpenPreview` and `ClosePreview`. The screen's preview member becomes a `FrameWindow`, and the screen gets a `ClosePreview` slot that goes through the program. The test fixture needs the PlaySDK linked next to the adapter, and its message road must record posted messages so a test can inspect the open notify. The test should press Preview and check several things. The posted open message should carry the right channel, kind and window handle. The simulator should report a stream. The frame count of the preview's `FrameTarget`, looked up in `FrameWindowTable`, should rise within the wait. After closing, the stream count on the simulator should drop again.